When the agent starts watching an empty capture folder, the tray menu says the capture folder cannot be read, even though the folder is fine and simply has no frame yet. It also reports a status in the instant before anything has been read. The menu should say nothing definite until the first reading, and should describe an empty but readable folder as waiting for its first frame. Companions should still receive the wire status unchanged.

Right now the tray's menu text comes from the two-argument `summary` and `remedyFor`, which look only at whether the agent is running and at the snapshot status. An empty watched folder reports `folderUnreadable` on the wire, so the menu calls it unreadable. I'll give `State` two flags for the phase before the first reading and for a readable folder that holds no frame yet, and make the controller overloads that take `State` the ones the menu uses. The snapshot itself stays as it is, so companions still see `folderUnreadable`. The menu-building code already takes the whole state, so it switches to the new overloads.

This DBus test rebuilds the menu labels it expects from a `State`. It has to call `remedyFor(state)` so that the position of the error line matches what the tray really shows, because before the first reading the state's overload shows no remedy line. The expected state for the empty `shoot` folder also has to set `waitingForFirstFrame`. Otherwise the labels it expects would still say "unreadable", while the real tray, having read the folder and found it accessible, says "Waiting for the first frame".